The outcome box can only be opened over the whole updater window struct, so its header depends on that window type. Tests must build a full window just to show a box, and the window itself cannot be restructured easily. The box should accept any parent widget.

Right now the header forward-declares `struct Window`, and `show_box` takes a `Window&`. The implementation includes `window/window.h` only so it can reach `w.root.get()` and use that widget as the QMessageBox parent. Nothing else about the window is used. So the dependency exists only to get a parent widget. It also blocks the work of turning the window into a proper `UpdaterWindow` class, where `root`, `on_update` and `update_btn` stop being public fields.

I'll take a `QWidget* window` instead, forward-declare `class QWidget`, and drop the window.h include from the implementation. I'm choosing a raw parent pointer over a reference to the new class so the box has no link to any window type. Because QMessageBox accepts a null parent, a null pointer still shows an unparented box. The parameter order and defaults stay the same, so callers only swap `*w` for `w.get()`. The tests need the same edit, and they should still check that the Recover and OK choices come back correctly.